The manual states a ceiling on the asking price for a listed player, above which no computer club will buy him. That rule lives only inside the daily listed-sales routine, so nothing can check that the manual's figure still matches the game. The rule should be checkable on its own.

Today `vendelistados` works out the sale threshold inline. It takes the margin of `precovenda` over `passe` and returns -1 when the margin is not positive, which means the player always sells. It returns 10 when the margin is under 1000, then 20, 40, 75, 85 or 95 as the margin grows against the value. Once the margin is more than half the value, it skips the player without drawing. Because this is local code, a manual test cannot ask "up to what percent of the value can he still sell?" So I am moving the ladder into a free function declared in the header, `limiarvendalistado(int64_t, int64_t)`. The "never" case gets a named sentinel, `kNuncaVende` = 100, instead of a bare `continue`.

The sentinel must keep the old flow. The caller has to skip on it before calling `m.sorteia`, so the random stream is consumed exactly as before. Taking int64 parameters replaces the explicit casts on `passe`. The manual test can then scan percentages against a fixed value and find the highest one that still has a chance. By the last comparison, margin times 2 at or below the value, that should be exactly 150 percent. That figure goes in as the `venda.teto` check.